The contacts controller still relies on process-wide globals. It shows errors through the Dialogs singleton, reads the current language from a global accessor, and its row dialogs and field-visibility dialog also reach for those globals. Its slots are connected bare, so an exception thrown from a button, action or page-shown handler escapes into the Qt event loop instead of being reported to the user. I want the controller to take its dialogs service and current language from whoever builds it, pass them on to the dialogs it opens, and report failures from its handlers through those dialogs, the way the other controllers now do.

Right now ContactsController's constructor takes the page, the record actions, the module, RowDialogs and a parent, and nothing else. Its DataSetModel error lambda calls Dialogs::instance() directly. TS1Show reads the language through CurrentLang(). The TFAddGroup and TFAddContact factories, and the TFListVis dialog in tbFieldsClick, are built with only the dataset and a parent (plus a mode for TFListVis), so each of them probably goes back to the same globals. The page-shown signal, the tbFields click and the three actions use plain connect, so an exception from a handler such as ActDeleteExecute has nothing between it and the event loop.

The selection, settings and main-window code is moving to explicit dependencies. TFMain now holds a Dialogs& and a CurrentLanguage&, and SelectionController and SettingsController take both and use connectGuarded. The contacts controller has to follow, or it stays the one place still tied to the singletons. I'll add a Dialogs& and a const CurrentLanguage& to the constructor, store them as dialogs_ and language_, and drop the LangConstants include in favour of CurrentLanguage. The controller only reads the language, so a const reference is enough. The new dialog constructors take dialogs plus language.set(), which matches what the selection controller does for TFAddFilter.

For routing errors I'll use connectGuarded for the shown, click and action signals, so a thrown error reaches dialogs_ and becomes a message. I could wrap each handler body in its own try block instead, but the guarded helper already exists and the other controllers use it, so the handling stays the same everywhere. The actions are held as smart pointers, so I pass actInsert_.data() and so on. The focusChanged connection to updateActions stays a plain connect, which matches how SettingsController leaves dbcbLog's toggled connection bare. The Ctrl+End path in eventFilter runs outside any signal connection, so I wrap the goToLastRow call in runGuarded and still return true. WaitCursor now takes dialogs_, which probably ties the busy cursor to the same service rather than to a global.

In TS1Show the language name now comes from language_.set()->name instead of CurrentLang(). The comment about langText rereading the file on each showing still holds, because I fetch the set on every show rather than caching it in the constructor. The factory lambdas capture module, dialogs and language by reference. That is fine only as long as RowDialogs does not outlive the objects the controller was given, and it probably doesn't, since they all come from TFMain, but this needs a look.

Alongside this, the ContactGrid header moves from data/contacts to gui/contacts. The visibility lookup moves from contact_grid::descriptorVisible to field_descriptors::wantsShown, and the controller has to call the new name. TFMain, or whatever builds this controller, has to pass dialogs_ and language_ through. TFAddGroup, TFAddContact and TFListVis need constructors that accept the dialogs and the language set.

Tests should use a fake Dialogs and check three things. A DataSetModel errorOccurred produces a message on the injected dialogs with the class name and text joined by a newline, and the singleton is never touched. An exception thrown from an action handler or from Ctrl+End is caught and reported rather than escaping. Column titles in TS1Show follow the injected language's name.